The acceptance test helper can start the built program unattended (`/tbm`) with only one listed file. Checks that span the whole list, such as one entry's temporary file being another listed file, need a run with several files. Tests need a way to launch such a run and watch it.

Today `RunUnattendedWatching` takes a single `file` string. The child calls `execl` with "velmarod", "/tbm" and that one name, and the argument count is fixed in the call. The batch logic now refuses entries after looking at the whole list before touching any file. Testing that end to end through the real program needs several names on the command line, and the single-file form cannot express that.

I'll add an overload in the header that takes a `std::vector<std::string>` of files. The single-file version becomes a wrapper that passes a one-element vector, so existing callers keep working. In the implementation I switch to `execv`. The args vector and the `char*` argv array must be built before `fork`, so the child allocates nothing before it calls exec. The strings must outlive the exec, which is fine since they belong to the parent's stack frame. The header needs `<vector>`. A test should list two or more files, one of them clashing with another entry's temporary name, and check the watched output and that the files stay as they were.